The test code carries several hand-written base64 encoders, one each in the live-source test helpers, the window's loopback test, the decoder's loopback test, the receive unit tests and the MQTT fuzz target. They are written differently, and the fuzz target's copy leaves off padding. Tests should share one encoder so that every payload gets encoded the same way, and so that a fix only has to be made once.

This helper header defines an inline base64. It runs in full 3-byte groups, and then handles a tail of one or two bytes with '=' padding. The two loopback tests each keep their own copy in an anonymous namespace. Those copies loop with std::min over each chunk. The receive unit tests have a third copy, with separate branches for one or two leftover bytes. The fuzz target has encode_base64, which skips padding because it compares the result against text whose trailing '=' has been stripped. All of them should give the same output for padded input, but four variants in five copies means five places to get a shift or a tail case wrong.

I will move the encoder into one testing header inside tavik::testing and have each file include it. The fuzz target needs the unpadded form, so the shared function takes a flag for padding rather than the fuzz target keeping a private copy. Here I drop the local definition and include the header. Callers that resolve base64 unqualified probably still find it, but that needs a check in each file. The receive tests add a using-declaration for it. A test should pin down empty input, one- and two-byte tails with and without padding, and a round trip through decode_base64.